Settings names are meant to ignore case, but that only holds for what the program writes itself, which is always lower case. If someone edits the settings file by hand and writes a name in another case, such as "Configuracion\Puerto", reading it finds nothing and falls back to the default. A later save then leaves the file with two spellings of the same setting. Hand-edited names should be found whatever their case, and a save should leave one spelling behind.

Today Leer and Guardar both go straight to keyPath, which lowercases application, section and key and joins them with slashes. QSettings itself compares keys by case on this backend, so an exact lookup misses a key like "Pelicano/Configuracion/Puerto" that was typed by hand. The read then returns the default. The write adds a second, lower-case entry beside the hand-written one. I want a private helper that gives back the key as the file actually spells it. It tries the lower-case path first, since that is the common case and costs only a contains() call. Only if that misses does it scan allKeys() for a case-insensitive match. If nothing matches it returns the lower-case path. Leer uses it after its sync().

In Guardar I keep our own lower-case spelling as the only one that gets written. Instead of writing through to the found key, I remove any stored key that differs from ours. I loop until the helper returns ours, because a hand-edited file could hold more than one differently cased copy. Each remove drops one of them, so the loop ends. The header needs the declaration next to keyPath. The test should write a file with a mixed-case section and key, then read it back through lower-case names. It should then save through mixed-case arguments and check that the mixed-case spelling no longer appears in the file. Finally, a fresh store should read the new value under yet another casing.